The test helpers no longer match the project's code style. Some lines run past the column limit, and there is an extra blank line between helpers. The test sources should conform to the formatter's output, so that formatting checks pass and later diffs show real edits instead of whitespace churn.

In this helper file, the qWaitFor call in StartWithSamplePage fits the whole lambda on one line, and that line probably exceeds the configured column width. There is also a doubled blank line after SavePlacement, before the FakePage comment. Nothing in the logic is wrong. The lambda still assigns window from findChild on "frmOPage", and the function still returns nullptr on failure. The problem is purely that the layout differs from what the formatter produces.

I'll keep this to formatting only and not touch behaviour. I'll break the qWaitFor argument onto its own continuation line and collapse the double blank line, matching what the formatter would emit. I won't rename anything or restructure the lambda, because that would mix real changes into a style pass. The other test files get the same kind of treatment: wrapped long calls, reordered includes and aligned comments. No new test is needed. Building the tests and rerunning them, then running the formatter check, should show no behavioural difference.